A week in a resource plan may list as many task ids as a task action can count, and each id should take an equal share of the worker's weekly rate. For a week that long, pricing must still give each task its correct share and finish in reasonable time. This matters because imports, the autopilot and the week cell dialog all accept text that long, so costing has to handle it too.

The task cost code splits a week's task text into ids and divides the row's rate among them. Each share is rounded up to a whole dollar before it is added, and the row goes into a 32-bit total that reports Overflow when it is exceeded. I haven't confirmed how this copes with the largest count an action can hold. The count or index may be held in a 16-bit value that fails at 32767 entries. The text may also be rescanned for every id, which would make a long week quadratic. I still need to check which of these applies. Related paths are being tested at the same limit: the autopilot and StaffingMatchesPlan, plan export up to week 32767, and the task box in the dialog.

I want a test that sets skill 1's default cost to 30000 and builds one week of 32767 ids: "3" followed by 32766 copies of "4". It should be wrapped in a TimeBound of 20 seconds. Since 30000/32767 rounds up to 1 per share, TaskCost("3") must be exactly 1 and TaskCost("4") exactly 32766. Those values check both the count and the per-share rounding. The time bound catches a slow path that would otherwise only show up as a hung test.